Every background thread the client starts shows up unnamed, or under the process name, in a debugger, profiler or process viewer. That makes hangs and CPU use hard to pin to a worker. Each worker thread should carry a short, recognisable name, the query feed and its initial-query thread included.

Today QueryFeedWorker::start hands its cycle lambda to cycles_.start, and startInitialQueries spawns initial_ as a bare std::thread that just calls initialQueries(). Neither thread ever sets a name, so they can't be told apart from the others in a stack dump. The same holds for the other workers: the market, trade and depth feeds, bar fetch, server time, the local channel and the login and statistics threads. I want one shared platform helper that names the calling thread, called first inside each thread body. Names have to be set from inside the thread on some platforms, so that is the portable spot.

For cycle-based workers I'd rather not wrap every lambda. Instead CycleThread::start takes a name and applies it inside its own loop thread, so I pass "query-feed" here. Every caller of CycleThread::start has to change with it, and I still need to check for any outside the feed workers. The name is a const char* captured by value, so it must outlive the thread; string literals do. Names should stay short, since some systems probably cap their length. A test can start a CycleThread with a name and check that the running thread reports it, at least where the platform can read names back.